The render-notebook and render-markdown command-line drivers each contain their own copy of the same render-then-write flow. Each copy has its own error reporting and exit codes. Keeping these copies in sync is error-prone, and a fix to one can easily miss the other. Both drivers should share a single implementation of that flow. Their output, messages and exit statuses must stay exactly the same.

In render-notebook's main, the page is built inside a try block. With --preview it comes from NotebookPreviewProvider::makePreview; otherwise the notebook is read and passed to NotebookRenderer::renderHTML. Any exception prints "render-notebook: <input>: <localizedDescription>" via makeNSError and returns 1. A failed DriverSupport::writePage prints "render-notebook: <output>: could not be written" and returns 1. Success returns 0. render-markdown repeats this exactly, with only the tool name and the render step changed.

I'll add a helper to DriverSupport, next to writePage. It takes the tool name, the parsed arguments and a callable returning the page string. It runs the catch-and-report and write-and-report steps and returns the exit status. The header will then need NSError.h and <functional>. In this driver the callable captures by reference, so the Bundle and URL are still built inside the guarded region. That keeps the current behaviour where exceptions from those constructors are reported against the input file. The lambda needs a consistent std::string return type from both branches. Tests should pin down the exact stderr formats and the exit codes for a render failure, a write failure and success, in both normal and --preview modes.